A list value in the ini data carries its element count up front, and a damaged count (say 99999) makes the list getters read up to their cap before a caller can reject the result as oversized. Callers such as the geometry figure reader and the figure bag need to refuse an oversized list before it is built.

Today the section's list getters, GetIntList and GetPointList, read the leading count, cap it, and fill the array. ReadFigure only checks points.GetSize() against kGeometryMaxVertices after GetPointList has already read everything. For a figure with a damaged count, that means up to 65535 points are read for nothing. PickFromBag reads "not_done_lev" the same way and would write a huge bag back on every pick. So I'm adding a const accessor on SIniSectionInfo that returns the count as the getters read it, before their cap. It uses GetValue and then ReadSigned in base 10, and returns -1 when the key is missing. I'm not adding a max-count parameter to every getter, because a plain count keeps the existing getters unchanged and lets each caller apply its own limit.

A negative count comes back as it is. A missing key gives -1, which passes a "<= limit" check, so callers still fall through to the normal getter, and that handles the missing key as before. ReadFigure keeps its post-read size check as well. Tests should pin a real count (2 for "points"), a negative one (-4 for "negative_list"), and -1 for a missing key.